Emitting the buffered symbols of a compressed block is a hot path, and it is slower than it needs to be. Every match pays for several separate table lookups to find its length code, extra bits, distance code and bases. Every symbol also pays for a check of whether it still fits in the caller's output buffer, even when the whole block clearly fits. I want this loop made faster without changing anything observable. The compressed bytes must stay identical, and so must the count of input bytes whose output fits in the caller's remaining space.

Today compress_block walks the symbol buffer once. For each entry it computes room as limit minus out.bits(). A literal costs one ltree load. A match looks up _length_code, then the ltree entry for that code, d_code, the dtree entry, extra_lbits, extra_dbits, base_length and base_dist. It packs all four parts into one 64-bit value for a single send. Each symbol also compares its bit cost against room and adds its input bytes to reserved when it fits. All of that work repeats for every match. Yet the mapping from match length to code plus extra bits depends only on the tree, and the tree is fixed for the whole block.

So my first step is to resolve those mappings once per block. For each of the MAX_MATCH - MIN_MATCH + 1 lengths I store the length code already joined with its extra-bit value, plus the total bit count. I keep the existing mask on the extra value, because length 258 has no extra bits but is not the base of its code. For each of the D_CODES distance codes I store the code, its length, its extra-bit count and its base. A match then needs only two table loads plus the shift-and-or for the distance remainder. The per-block cost is a few hundred small entries. I think that is fine, because blocks normally hold far more symbols than that.

My second step is to drop the fit check when it cannot fail. The tree-building code has already worked out the block cost: opt_len for dynamic trees and static_len for static ones. If out.bits() plus that bound is at most limit, every symbol fits, and reserved is simply the sum over all symbols. I make the send loop a template on a check flag and choose the variant once per block. With check false, the ternary always adds the full amount, so both variants give the same reserved. I also copy the bit_run into a local before the loop so the compiler can keep it in registers, and write it back at the end. I prefer this to hand-duplicating the loop, because the two copies would drift apart.

The bound must never be too small. opt_len probably includes more than the symbol bits, such as the tree description, and an over-estimate only means falling back to the checked loop. The static call is the tricky one. When the trees were not built this block, because level is 0 or the coded ratio test failed and the strategy is not Z_HUFFMAN_ONLY, static_len is probably stale. In that case I pass a bound large enough that most is never within limit. That needs the flag that gates tree building to be kept as a named boolean in _tr_flush_block. The conversion of that large constant to long assumes a 64-bit long, which probably needs a look on other targets. In the dynamic branch the trees were always built, so opt_len can be passed directly.

The compress_block signature gains a parameter. Both call sites in _tr_flush_block change, and any other callers or declarations elsewhere still need checking. The end-of-block code, the commit and last_eob_len stay as they are.

Tests should check that the compressed output is byte-identical before and after across levels and strategies, including Z_FIXED, Z_HUFFMAN_ONLY and level 0. They should also check that reserved agrees between the two loop variants. Useful cases are an avail_out that cuts a block mid-symbol, right at the boundary; runs of length-258 matches; and the farthest distances.